The shared IPC definitions of PeerConfig no longer describe its members through a field enum with an "ignore" value. They now offer an ordered table of member names and a name lookup that either finds a member's position or finds nothing. The bridge's peer-config reader still relies on the old enum and on its own hand-written order table, so it no longer builds against them. It should read the IPC definitions directly. It must accept the same object and array forms as before, skip unknown members, and report the same errors for wrong types, missing fields and bad lengths.

Today read_peer_member takes an ipc::PeerConfigField and switches on it to fill one member of the PeerConfig. The three string members, the two string lists and the two booleans go through small helper lambdas. persistent_keepalive and mtu each have an inline block that calls read_unsigned with the u16 or u32 maximum and casts the result. When read_peer_config sees an object, it maps each member name through ipc::peer_config_field, skips the ignore value, and marks the field as seen by its enum ordinal. It then checks the first kPeerRequired entries and names a missing one through peer_config_field_name(kPeerOrder[i]). For an array it walks kPeerOrder by position. kPeerFields is a literal 9, and kPeerOrder repeats the declared order by hand.

Those IPC pieces have changed shape. The lookup now yields an optional position, and the names come from an ordered table of member names. Because position is now the shared currency, I want read_peer_member to take the declared index and switch on 0 through 8. The object path and the array path then use the same key. The object path uses the looked-up index, and the array path passes its loop counter. That makes kPeerOrder redundant, so I drop it. kPeerFields becomes the size of the IPC name table, so the count is no longer duplicated. The missing-field message takes its name straight from that table by index.

One option is to keep a local enum or mapping table and convert positions into it. I'd rather not, because that would be a second copy of the order that can drift. The positions in the switch do have to match the declared order, and a comment at the call site records that the object is walked in name order. I also fold the two unsigned blocks into one generic lambda. It derives the limit from the destination member's own type with std::remove_reference_t, so it needs <type_traits>. It keeps the "u16" and "u32" labels that appear in the error text. This assumes persistent_keepalive and mtu really are uint16_t and uint32_t, which is what the old casts implied.

On edge cases, the last case becomes default and handles allow_lan. That is fine only because every index reaching the switch is either from the lookup or below kPeerFields in the array loop. With the enum gone, the old trailing return after the switch has nothing to do. kPeerRequired stays 7, and I note that the two booleans have defaults. Those defaults are set before parsing: allow_lan is set to false, and kill_switch_enabled is probably handled the same way just above. The length message still contains the literal "struct PeerConfig with 9 elements", so it won't follow the table if the member count changes. That is worth a look later.

Outside this file, the connect path in answer_line now assigns to the command's peer_config member rather than peer. The encode_request and decode_response declarations leave the bridge header, probably because they now live with the IPC code. Any other callers of those declarations or of the old enum still need checking.

Tests should pin down the following. An object with members in any order and extra unknown keys fills every field. Omitting each of the first seven members reports that member's name. An out-of-range keepalive still reports the u16 expectation, and mtu the u32 one. Wrong types on text, list and boolean members still fail with the reader's error text. In array form, position 8 sets allow_lan, arrays shorter than seven give the invalid-length message, and arrays longer than nine are rejected.